The status item sometimes reads the panel's background colour too early, while the tray is still laying out its icons after one changes width. It then catches the old or black backdrop and keeps the wrong colour for the rest of the run. The reading should reflect the settled panel.

Today the event filter watches the embedded tray window for Show and Paint. Show marks the background stale and fits the window. The first Paint after that clears the flag and queues a single readPanelBackground call. The trouble is that a tray re-lays out its icons after one changes width, and only then repaints its own background. A paint that lands in between gets read, often showing the black beside a shrinking panel. Because the flag is cleared, that colour sticks.

I'll put a single-shot QTimer and a QPointer to the window in the header. Show, Move and Resize all count as placement and mark the background stale. While it is stale, a Paint or a placement stores the window and restarts the timer, so each move pushes the reading back until the window has stood still. The timeout clears the flag and reads only if the window still exists. The QPointer covers a window destroyed while the timer is pending.

Simply queueing after every paint would still read mid-layout. A timer also coalesces a burst of events into one read. The settle interval goes in the source file.

A test should check two things. A run of move or resize events yields one read, taken only after the quiet period. A window that disappears before the timer fires triggers no read.